The logic that brings a stored window placement back onto a visible screen, at a size that can be painted, lives inside the startup form-settings code. The main window reaches into the startup namespace to use it. That logic is not about startup forms at all, and any other window that wants the same protection has to depend on startup code to get it. Move this placement-fitting behaviour, together with its minimum-size limits, into the platform UI layer so every window can share it. The behaviour itself must stay exactly as it is.

Today the form-utility source defines PlacementOnScreen, and its header declares it together with kMinimumPlacementWidth (200) and kMinimumPlacementHeight (150). The function does three things. It picks the available screen whose geometry overlaps the normalized stored rectangle the most, falling back to the window's own screen, or to a 1024x768 area when there is none. It clamps the width and height between the minimum and that screen's free area, using the fallback size when a stored side is not positive. Finally it clamps x and y so the whole window lies on that screen. LoadFormSettings calls it, and so does frmMain::Form_Load through startup::PlacementOnScreen. The function has nothing to do with form settings. It sits in startup only by accident.

I'll move the function and both constants into a platform::ui WindowPlacement header under the platform namespace, with the body unchanged, and delete them from here and from the startup header. That header then no longer needs QRect. This file keeps its screen-lookup helper only if something else still uses it; that needs a look. The alternative is to leave a startup forwarding alias. I'm not doing that, because it would keep the wrong dependency alive, and there are only a few callers: LoadFormSettings, frmMain, and the two tests. The comment on LoadFormSettings should point at platform::PlacementOnScreen.

Both the startup and the main-window tests check that an absurd stored placement comes out inside the free area and no smaller than min(kMinimumPlacement*, free size). They only need to switch to the platform constants, and they go on pinning the same behaviour. A focused test in the platform layer would also be worth having. It should cover a placement that touches no screen, non-positive sizes falling back, and a screen smaller than the minimum, where the clamp lower bound becomes min(least, most).